The reference tone generator, perfect_sinewave, calls std::sin once for every sample. That cost adds up on large blocks, and it is paid again each time a reference is built. It should run faster, but it must still produce exactly the same truncated codes as the direct formula for every block size and range, because downstream spectra are compared against it.

Today perfect_sinewave fills each x[i] with trunc(range * sin(twoPi * i / p) - 0.5), where p is the tone period, so a block of n samples costs n sine evaluations. The tone repeats every p samples, so I can compute one period of sines into a vector and index it with i % p. The catch is that sin(twoPi*i/p) for a large i is not bit-identical to the period's value; the argument rounds differently. That difference is tiny, well under 1e-3 of a code after scaling by range, but truncation is discontinuous. A value sitting next to a whole number could flip to a different code.

So I keep the table, and for i >= p I check the fractional part of the scaled value. When it lies within 1e-3 of an integer, I recompute that sample with the direct formula. Only a few samples take this path, so most of the speedup remains while the output stays exactly the same. Rounding the table value or comparing tolerances elsewhere would change codes, so I don't do that. The early return for degenerate sizes comes before the table is built. A test should run several n (48 up to 65536) and several ranges (8388608, 32768, 1000) and assert every sample equals the direct formula exactly.